The logger's promise that nothing is lost silently does not hold in two places. When a write fails, the writer only gets a record count, a stamp and the carried loss for the whole batch, so it cannot cut the file back to the last whole record. A record can then end up half in the file, or be counted twice. When the open file is deleted, moved away or replaced, records go on into a nameless file and vanish without notice. Also, a line begun before midnight is split across two day files. Records should reach the file whole or not at all, each counted once. A lost file name should be noticed, the owner told, and the log continued in a new file. A line should belong to the day of its first piece.

Today handOver sends the writer the gathered bytes with three summaries: m_batchRecords, m_batchStamp and m_batchCarried. logData counts a record when a new line starts, or when the batch begins with a piece that continues a line. appendLossNotice folds its report into m_batchCarried. That is enough to count roughly what a failed write loses. It is not enough to cut the file back to a record boundary, and a line split across two batches gets counted in both. I am replacing the summaries with m_batchMarks. Each entry is the byte offset where a record begins, how many records it stands for, its local stamp and a "since" value. A normal line is a mark of one at its own stamp. A loss notice is a mark carrying loss.records and loss.since, so if its bytes are lost, the records it reports are counted again. handOver also passes whether the batch ends on a line boundary (m_pendingRN == 2), and std::exchange empties the marks. From this the writer can truncate to the last whole record and count each lost record once, as its header now describes.

That flag is only right if m_pendingRN is set before appended() can trigger a hand-over. In tooMuchWaiting and in the end-of-line branch of logData, appended() currently runs before m_pendingRN = 2. I am moving that call after the state update. Close has the same problem: it appends "\r\n" and then hands over, so it also needs m_pendingRN = 2 set first.

After a failed open or write, the line that was open began in the lost file and is already counted. Its later pieces must not turn up as a fresh record in the next file. Before closeState I take the open line's type, but only if m_pendingRN is 0, and after closeState I put it in m_lostRest. logData then swallows pieces of that type until a piece that ends the line. Any other type, or an explicit end of line, clears it. Without this, one line would show up as a lost record and also as a headless record.

A piece that continues the open line (open, m_pendingRN == 0, same type) belongs to the record of its first piece. For such a piece the daily-style Close at a day change is skipped, tooMuchWaiting is not consulted, and no loss notice is inserted in the middle of the line. The rule "a line stays in the day of its first piece" therefore also covers backlog and loss notices. noteLost now uses the localMs helper instead of computing the stamp inline.

For a lost name, I handle the writer's new Moved report for the current generation. The logger takes the new file name, fires OnFileOpened, and then fires OnLogFault with failing false and a reason depending on report.replaced. The writer writes the first record of the new file itself, on its own thread, so Open2 gives it a maker through movedRecordMaker(). The maker captures copies of the separator, options and clock and reads none of the logger's members. It falls back to QDateTime::currentDateTime when the clock gives nothing valid. It needs stamp text without the member cache in dateText, so I am moving the date formatting and the stamp layout into free functions, dateTextOf and putStampText. putStamp and dateText then call those, and stampText and localMsOf serve the maker. When since is INT64_MAX, the maker writes that nothing went to the file since. The clock is then called from the writer thread, and whether that is acceptable still needs a check.

Tests should pin down these cases. A line begun at 23:59:59.900 and continued after midnight ends whole in the first day's file, and the next record opens the new day's file. A failed write no longer uses /dev/full but a file-size limit with SIGXFSZ ignored. After it, the file ends on a whole record and the "not logged" count is exact, with the tail of the open line not logged on its own. Deleting or replacing the open file should bring a new file that starts with the warning record and holds the re-sent records.